This numerology chart test file does not match the project's formatter output. Several signatures, conditional returns, brace initialisers and data-row lines break where the formatter would not, or run past the column limit. Running the formatter over the file produces a diff, so any format check fails and unrelated edits pick up noise. The file should read exactly as the formatter would leave it, with no change to what the tests check or how they behave. Test names, data values and expected results must stay as they are.

The file is the test suite for the numerology chart. It holds helpers such as the `sortedLetters` function and the `sumFault` lambda, and the bodies of `workingFaults`, `vowelsAndConsonants_data`, `workings` and `everyDateFrom1900To2050`. In several places it is laid out differently from the project's formatter. The `sortedLetters` signature breaks after the second parameter and not after the opening parenthesis. The ternary return in `sumFault` and the ternary in the `reduced` lambda run on as single long lines. The `differences` list in `workingFaults` and the `names` list in the date loop wrap their elements mid-list, where the formatter would open the brace and put all the elements on the next line.

There is no functional fault here. The need is purely that the text does not match the formatter's output. I want to leave every token alone and change only whitespace and line breaks, so the edit cannot alter what any test asserts. Reformatting by hand in some other style would just move the problem. The right target is exactly what the formatter emits, so a format check in check mode comes out clean afterwards.

The data rows in `vowelsAndConsonants_data` are the most visible part. Each row written as `QTest::newRow(...) << "name" << "sorted"` gets split so that the second string literal sits on its own line, aligned under the first `<<`. This is how the formatter treats a stream chain in which two string literals follow each other. The two rows whose name comes from `QString::fromUtf8(...)` are not a literal followed by a literal, so they stay on one line. I will keep that difference and not "fix" those two rows to look like the rest, because doing so would bring the mismatch back. The result is less compact, but making the table look tidier would mean changing the formatter configuration or adding format-off markers. That is a separate decision with effects across the project, so it does not belong in this clean-up.

For the conditional expressions, the formatter breaks before the colon and aligns it under the question mark. That applies both in `sumFault`'s "a number without letters" return and in `reduced`'s choice between `QString::number(reducedPart.number)` and `shortForm(reducedPart.steps)`. I need to check that the breaks fall only around operators, that no string literal is split, and that the message text stays byte for byte the same, because other checks probably compare against it.

Nothing outside this file should need to change for this. The project's formatter configuration is the reference, and I will not touch it. Other test or source files may carry the same drift, and it is worth running the formatter across them too. Each file should be kept as its own whitespace-only change, though, so it stays easy to review.

To verify, I should rebuild and run the test target and confirm that the same set of rows passes under the same row names, since the names are the strings passed to `QTest::newRow` and they must not change. Then I should run the formatter over the file in check or dry-run mode and confirm that it reports nothing further. A whitespace-insensitive comparison of the file before and after should show no difference at all, which is the simplest way to pin down that only layout changed.